The VtCrackle-vs-swh-vynil peer line can report "short" even when nothing in the plug-in can be trimmed. The bare stylus recursion that VtCrackle has to run may on its own be slower than swh-vynil. In that case a goal of 1.0 against the peer cannot be met, and the line fails for arithmetic the plug-in cannot avoid. When that happens, the peer line should still show its ratio, drop the goal, and name the floor target that is the real judge. That keeps the summary honest and actionable.

Right now every entry in kPeerGoals becomes a plain RatioTarget through PeerTarget. It is judged as the median benchmark over the median peer, against the goal. The floor file already registers two targets: "VtCrackle-vs-stylus-recursion-floor", which holds the plug-in to 1.10 of its floor, and a history line comparing the floor with swh-vynil. Nothing joins the two. When the floor is slower than the peer, the peer line's 1.0 goal is out of reach and still comes out "short".

In the shared targets code I add a FloorBoundTarget. It is a RatioTarget that also carries the run name of a floor benchmark and the name of the target that judges against that floor. TargetLine checks it this way. If the floor did not run, it reports "not measured". If the floor's per-item time is above the baseline's in the same unit, it prints the ratio with "no goal" and names the judging target. Otherwise the usual verdict applies. Here I give PeerGoal two optional fields, floor and floorTarget, both defaulting to nullptr so existing entries are untouched. PeerTarget then picks FloorBoundTarget when a floor is set, passing the floor through compare::RunName. I considered turning the peer line into a history line, but it would then never be judged even when the peer is the tighter bound. VtRinger's calf-filterclavier line gets the same treatment with its resonator floor, and the comments in the floor file change to match.

Tests should cover three cases: a floor slower than the peer gives the "judged by" text; a floor faster than the peer gives the normal ok/short verdict; a missing floor run gives the not-measured note. When the units differ, the line should fall back to the normal verdict.